The processor carries too much that belongs to the running session. Today a caller sets the seed, chooses whether the tape is saved with the session, loads a tape from a file, and captures the tape by going straight to the processor. Session behaviour should have one clear owner that callers reach through the processor. The offline renderer, the tape tests and the state tests should then use that owner instead of processor-level shortcuts. Rendered output and saved state must stay exactly as they are.

The renderer's render function drives the processor directly. It calls setSeed when a seed is given and setKeepsTapeWithSession(true) for --keep-tape. It reads keepsTapeWithSession() to decide whether the state is taken before or after the render. After restart it calls loadTapeFromFile for --load-tape, and at the end it calls captureTape to write the --save-tape WAV. These are pass-throughs to the Session object, which already owns the seed, the keep-tape flag and the tape. State capture and restore are also moving into Session as a captureState/restoreState pair over a StateDocument, so the processor-level forwarders become dead weight. I plan to expose the session through a processor.session() accessor and route every call through it. Keeping the forwarders alongside would leave two paths to the same state, and that is what I'm removing.

The order in render has to stay as it is. The seed and the tape flag are set before stateKeepsTape is read. The tape file still loads only after restart, which would otherwise erase it. The error prefixes "--load-tape " and "--save-tape " stay unchanged. The other callers need the same rewrite: TapeHost's loopSamples and getEngine() uses, and the state tests' healRequested, clearRequested and keep-tape checks. Anything else that uses the removed forwarders probably needs a look too. The existing tests already cover what matters: loaded tapes play at their pitch and length, refusals keep their messages, a saved tape is the loop, and loading state raises no heal or clear request. They should pass unchanged apart from the call paths.